The names of the measurement slots do not follow the interface language. If I pick "Waist" from a slot's list while the interface is in English, the profile stores "Waist". After switching to Russian, the slot and its column header still say "Waist", and the opposite happens when going from Russian to English. The names offered in the list should be stored the same way whatever the language, and shown in the current language. Names I type myself should stay exactly as I typed them. Separately, a column with a short name such as "Шея" is too narrow and cuts off values like "38,5".

Right now `retranslate` builds the offered names with `tr()` on the spot and refills every slot combo box from that list. It saves each box's current text first and writes it back afterwards, so the visible name survives the refill. `rename` stores whatever text the box holds in `settings.measurementNames[slot]`, and `showName` puts that stored string straight into the header. The stored value is therefore whatever language the interface was in when the name was picked. Nothing ever maps it back, so a name picked in one language sticks after a switch to another.

The fix is to give each offered name one stored form that does not depend on the language. The Russian source strings are the obvious choice, since they are already the translation keys and a Russian profile already stores them that way. To work with those keys outside a `tr()` call, I need them in one place as raw text. An array marked with `QT_TRANSLATE_NOOP` in the "MeasurementsTab" context keeps them visible to lupdate and lets me loop over them both to fill the combo boxes and to convert names. I considered storing an index into the offered list instead. That would break custom typed names, and it would change the stored format of the profiles people already have. Converting at the edges avoids both.

That gives two small helpers. `shownName` turns a stored key into its translation. `keptName` turns a displayed offered name back into its key. Anything that matches neither passes through unchanged, which is what keeps custom names intact. `applyNames` and `showName` show the stored value through `shownName`, and `rename` stores it through `keptName`. With that in place, `retranslate` no longer needs to remember the edit text. It refills the lists and then calls `applyNames`, which sets each box's text from the profile in the new language. Because of that, the separate `applyNames()` call in the constructor becomes redundant. This holds only if `FollowLanguage` runs its callback once right away, which is probably the case but still needs a look before I drop the call.

A few edge cases matter. A typed custom name that happens to equal a current translation gets stored as the Russian key, which is reasonable because it really is that offered name. In a Russian interface `tr()` returns the key itself, so both helpers are identity mappings and existing Russian profiles behave as before. A profile that already stored an English name from the old behaviour will simply show that English text, since `shownName` only recognises Russian keys. An empty name still hides the column.

The width problem is separate but lives in the same function. `showName` sizes the column to the header text plus 5 pixels, so short names give columns narrower than the numbers under them. I'll take the larger of the header width and the width of a sample value "000,00" in the table's own font, then add the same 5.

For tests, the measurements tab now counts as built, so the tab tests that assumed index 6 was a placeholder need updating. The placeholder check should list the still-unbuilt tabs by `MainTab` value rather than "everything from 5 on". A test should cover the following: picking an offered name under English stores the Russian key in the profile, and switching languages updates both the combo text and the header. A custom name should survive a switch unchanged. A slot with a short name should get a column at least as wide as a value like "38,5".